When a check run covers a single file that is small (or the check is quick), the run still inspects the underlying storage to pick a job count. That probing is wasted work and latency for the commonest tiny case. Such runs should just use one reader.

Right now check_run collects the leading batches that have no records into held, then calls default_jobs on the first batch with records whenever one exists. default_jobs probably looks at the storage behind dirfd to choose parallelism. When that batch holds one entry and the file will not be split, because opt.quick is set or r.size is below opt.split_min, only one reader can ever be busy. The probe is pointless if nothing follows. The catch is that I can only know nothing follows by pulling the next batch from the source.

So I fetch a second batch in that case only. If next() returns nothing, the run is alone and I set jobs to 1 without calling default_jobs. Otherwise I keep default_jobs as before. A fetched second batch cannot be dropped. The replay path must now run whenever held is non-empty or second exists, and it returns second after rest, before calling next() again, so the original order is kept. Tests should cover a lone small file (jobs 1, no probe), the same file with opt.quick, a lone file large enough to split (probe still made), and two small files where both get checked in order.